The Ogg stream fuzz harness doesn't match the project's formatting style. The read loop condition is split awkwardly across lines, and the rewind check puts its break on the same line as the if. It should be reformatted to the house style so formatting checks pass and diffs stay clean, with no change in behaviour.

The fuzz entry point opens a stream and runs three rounds. Each round reads 512-frame chunks with OggStreamRead into a stack buffer until it returns zero or less, or until the running frame count reaches OGG_MAX_DECODED_FRAMES. It then calls OggStreamRewind and breaks out if that fails. The logic is fine. The problem is layout: the for-header wraps its condition mid-expression with a hanging indent, and the early break sits on the same line as its if. Both are probably what the project's formatter would reject or rewrite.

I'll apply the formatter's output rather than hand-tune it, so the next automated pass doesn't churn the file. The for-header gets its declaration on one line and the whole condition on the next. The break moves to its own line under the if, still without braces. Nothing semantic moves. The short-circuit order still checks the frame cap before reading, the assignment to n stays inside the condition, and the rewind failure still ends the rounds early. There is no test to add beyond the fuzzer still building and running as before. Other harnesses may need the same pass, and that still needs a look.